The startup path still calls its fallible steps as pair-returning functions and checks them by unpacking a value and an error side by side. These steps are store initialisation, restoring the saved network, starting the runtime bootstrap loop, starting the RPC server and starting the transport manager. The store, the bootstrap loop and the unix listener helper are moving to the project's orso::Result return type, so this code no longer matches what it calls. Startup should use the result-style calls throughout. Behaviour must stay the same: the same log lines, the same failure exits, and a missing desired file still counts as no error.

StartRuntime and its helper restoreNetwork use structured bindings over pairs. Examples are `auto [h, err] = store::InitAll()`, `auto [restored, err] = store::RestoreNetwork(...)` and the same shape for startRuntimeBootstrap, rpc::StartWithContext and StartTransportManager. In StartRuntime the error is tested for truthiness and then passed to the local `fail` lambda, while restoreNetwork tests it and logs it. InitAll and startRuntimeBootstrap now return orso::Result, and the tests already treat RestoreNetwork that way. So the bindings will no longer compile. Whether rpc::StartWithContext and StartTransportManager have moved too still needs a check. I plan to treat all five call sites the same way, since they look like part of the same sweep.

The approach is the plain one the Result type suggests. I hold the result, test it with `!`, hand `.error()` to `fail`, and dereference it to get the value. I could keep pair-shaped adapters around the new APIs, but that would leave two idioms side by side for no benefit.

restoreNetwork has three outcomes, and I need to keep them apart. A failed result means the file was refused, and it logs "desired network not restored (file left for inspection)" with the error. A success holding false means there was no file, and it stays silent. A success holding true logs the restored generation and interface count. That means testing the Result first and `*restored` second, never the Result alone.

For the handles, I bind `const store::Handles& h = *made`. The later lambdas copy members out (`h.Running`, `h.Plan`) rather than holding `h`, so the reference stays inside the function. `made` itself lives until StartRuntime returns. The bootstrapper is copied out as a shared_ptr so the Bump lambda captures the pointer itself. The server value turns into a Result, so its Path is reached through `(*server)->Path`. I also need to check what the rest of the function does with `server` and `transportHandle`, because each name now refers to a Result rather than the value inside it.

The existing store tests already pin down the restore semantics. These include no file giving success with false, a corrupt file giving an error that leaves the state empty, and a good file giving true. A startup test would be worth having to confirm that an InitAll or bootstrap failure still ends in `fail`, and so does a failure from either of the two server starts if their return types did change.